The command-line tool, ztv-tool, always prints its messages, warnings, progress titles and the answers to questions in English. This happens even when the user's environment asks for Russian. The messages already come in both languages, so a Russian-speaking user should see Russian output on standard error, including the "Yes (--yes)" / "No" answer echoed after a question. The answer logic itself should not change.

Today ConsoleHost renders every Text with Lang::English. That covers show_message, flash_message and the progress_begin title. language() also returns English, and the answer echo after a question or warning is a bare English string literal. The console path cannot show anything else because the host has no language to render in. The fix is to give ConsoleHost a Lang at construction, store it as lang_, and use it everywhere English is hardcoded now. I considered calling an environment lookup inside each method, but that would scatter the decision. The run's language should probably be settled once, likely from a --lang option or the locale, and passed in. That way the host and the commands such as backups, which reads options.lang, agree.

The echoed answer needs both wordings, so I pair "Да (--yes)"/"Yes (--yes)" and "Нет"/"No" and pick one by lang_. The returned kIdYes/kIdNo stays the same. Making the constructor require a Lang means every place that builds a ConsoleHost must be updated. A test should check that a Russian host prints the Russian text and the Russian answer while still returning kIdNo without --yes.